The RGN object and extended decoders hand every single record to the sink one call at a time, each carrying the same kind, extended flag and owner. That per-record handoff is wasteful on large maps. The sink should receive records in batches, while still getting exactly the same records in the same order.

Today RgnExtendedDecoder::records walks a RecordCursor and, for each record, builds a full record value and calls sink.take with it. The points and polys decoders do the same. Within one call, the kind, the extended flag (true here) and the owner subdivision never change. Only the type, offset and length vary. I want a small buffer, built once per call with the sink, kind, extended flag and owner, that collects (type, offset, length) and probably hands them to the sink as a batch. I prefer that to having each decoder keep its own vector and flush it by hand: the decoders have several early returns, and a scoped buffer can flush on destruction so none of those returns is missed.

The key edge case is the damaged record. When c.has(length) fails, or when an earlier check returns `damaged`, every record already collected must still reach the sink before the stop is reported, as happens now. The extended type is still computed per record as 0x10000 | first byte << 8 | the subtype bits from flags. Tests should check that the sink sees the same sequence of type, offset, length and owner as before, both for a clean region and for one cut short by a damaged record. They should also check that an empty range delivers nothing.